Several source files each carry their own private copies of small text helpers: digit tests, ASCII upper/lower case conversion, lowering a whole string, and trimming blanks. The copies differ in small ways: some trim spaces and tabs, one trims only spaces, and one lower-cases Latin-1 capitals too. That makes it hard to know which rule applies where, and easy for fixes to reach only one copy. I want a single shared set of these helpers used everywhere, with exactly the same behaviour as today at every call site.

In the expression scanner, the anonymous namespace defines IsDigit, IsLower, IsUpper, ToLower, ToUpper and IsBlank. ToUpper folds a matrix suffix so that i, t and d are accepted as well as I, T and D. ToLower is used for two jobs: to decide whether a character can start a name, and to lower-case a name into name_buffer when it contains capitals. Both conversions are ASCII-only and pass any other byte through unchanged. The same kind of helper is repeated in the number code (IsDigit plus an inline trim), in the variable code (ToLower, Lowered, TrimBlanks), in the solver (IsDigit plus an inline trim) and in the matrix code (a space-only TrimBlanks).

I'll move these into the shared core text header, which the public header will now include, and delete the local copies. IsDigit is probably still used in this scanner, so it has to come from the shared header. IsLower, IsUpper and IsBlank stay local because nothing else duplicates them. The shared case helpers must stay strictly ASCII. LowerCase, which also maps 0xC0–0xDE, remains a separate function, because names are stored that way. Merging it with the ASCII version would change how names are matched.

Trimming keeps its per-site character set. Matrix names and fields trim spaces only, while the other sites trim spaces and tabs. An all-blank input must still give an empty result, which IsWholeNumber and NameOf rely on. Tests should check that lower-case matrix suffixes are still accepted, that mixed-case names still resolve, and that Latin-1 bytes are not folded by the scanner. They should also check that a tab around a matrix name is kept while one around a variable name is removed.